When a reply arrives and a message box holds it up before it is shown, the reply is placed at different moments in different places. The live store gets the time it came. The log line and the daily log file get the time after the box closes. If the box is open across midnight, the file can even go to the next day. Every record of one reply should carry the single moment it arrived, whatever holds it up. Then the live view, the log and the day files agree.

Today ShowStatus reads the clock once for liveReplies_.take, before any box can come up. Much later, after the boxes for refused values, it builds the log block with GetTimeStamp(), which reads nowUtc() again. WriteLogFile then asks services_.clock.localDate() for the day file on its own. That makes three separate readings. With a box held open for seconds, the stamp in the window and in the file drifts from the stored moment. Near midnight the file choice can drift too. Even with no box, two readings of a real clock differ by a little.

I'll read nowUtc() once into a local `came` and use it for the store and for the stamp, formatting it through log::formatTimeStamp the way GetTimeStamp does. WriteLogFile gets the local date as a parameter, computed from `came` via the clock's localDate. That means the Clock interface's localDate now takes a QDateTime. The header declaration and the fake clock need matching updates, and any other callers of localDate probably need a look. I'd rather pass the date in than let WriteLogFile take a timestamp and re-derive things. The write-failure message inside it can keep using GetTimeStamp, since that describes when the failure happened.

The fake clock should step forward on each reading so that a second read is caught. A test should click daily logging on and let a dialog move the clock 5 s while shown. It should then check three things: the log line stamp equals the arrival time, the store's ms matches, and the day file holds that same stamped line.